Opening a command window (terminal) from the program currently works by moving the whole program into the target folder first, and that folder stays changed afterwards. Other tools have the same habit. The terminal should open in the intended folder while the program's own working folder stays where it was, so that later actions do not depend on which tool ran last.

Today `StartCommandWindow()` takes no folder. It opens the terminal in whatever the process's current directory happens to be, so the program has to change that directory to aim it. The tests reflect this. `init` calls `QDir::setCurrent(m_env->scratch())` so the terminal lands in the scratch folder, and `cleanup` puts `m_startDirectory` back. That restore hides the leak. The options-dialog test shows the same pattern: choosing a folder there moves `QDir::currentPath()` and needs a manual reset.

I'll have the command window take its folder explicitly. It becomes `startCommandWindow(folder)`, with `startCommandWindowFromEditor(window)` working out the folder from the document. The folder then goes to the launched process as its working directory, and the global current directory is never touched. The lowercase names match the renames happening elsewhere. Keeping the old signature and saving and restoring the current directory around the launch would still briefly alter process-wide state, so I won't do that.

In the tests, `init` no longer sets the current directory. The first two tests pass the scratch folder explicitly. `cleanup` stops restoring and instead asserts that `QDir::currentPath()` still equals `m_startDirectory`, so any leak fails loudly. The editor test still checks that xterm ran in the expected folder, for both saved and unsaved documents. The applet-viewer tests get the same end-of-test assertion, and the options test checks right after OK that `QDir::currentPath()` still equals `previous`.